Two evidence-upload screens, TfmSahooSub and TfmEvidentialFile, each handle a double-click on a row's file cell by writing out the same steps. They look up the row's evidence kind, warn if none is chosen, and open a file chooser filtered to that kind. Keeping two copies lets them drift apart. Both screens should share one implementation of this step and keep the same behaviour.

Today `TfmSahooSub::fileCellDoubleClick` resolves the kind with `EvidenceKindByName` on the kind cell. When there is no kind, it shows the "파일 등록 전에 종류를 선택 하여야 합니다." box and returns. Otherwise it builds a `FileRequest` with the kind's `filterName` as caption and `EvidenceKindFilter` as filter, and calls `prompter().chooseFile`. `TfmEvidentialFile` repeats this word for word. I'll move it next to `EvidenceKindFilter` as `ChooseEvidenceFile`, taking the kind name and returning an optional `ChosenEvidence`. That result must carry both the kind pointer and the path, because the attach calls (`AttachPostAuditFile`, `AttachEvidenceFile`) need both. Returning only the path would force each screen to look up the kind a second time.

There are two failure cases, and both give nullopt. A missing kind shows the message inside the helper. A cancelled chooser stays silent. The callers then only check for nullopt before building `PostAuditItem` or calling the attach. A test should pin down three things: no chooser opens when the kind is unknown, the message still appears, and a cancelled chooser attaches nothing and leaves the row unchanged.